Saving the step grid judges every cell of every row. It copies each cell's text to do so, and each copy adds one holder to the shared text and then drops it again. Across thousands of cells a save pays for that counting for no reason. Judging a row should read the grid's own texts, and the save's result must stay exactly as it is now.

Today rowTextsOf builds a StepRowTexts of QString copies, and both the save path in StepExchange::Update_step and fStep::DoesCheckCells pass it to judgeRow. Each copy is an implicitly shared QString, so it costs an atomic increment and a decrement per cell and gains nothing. The judge only reads the texts, and it reads them while the grid is not touched. So I will add rowViewsOf next to rowTextsOf in this header. It returns QString::fromRawData views over each non-empty cell's own data, from eColRemark up to the smaller of the grid's columns and kStepGridCols. Empty cells stay default QStrings. I keep rowTextsOf for callers that keep or write back texts, because a raw view goes stale once the grid's row changes.

The header comment has to say plainly that a view holds only while the row is unchanged and must never be stored. In the same spirit, numberText's shared numbers become raw views over digit storage that is never freed, and FirstDifference compares against a static empty QString instead of building a temporary. A test should check that judging through views gives the same verdict, column included, as judging through copies, for empty, REM and faulty rows.